When the counter sells time to the card or member account of a session that is in progress, the sale can vanish from the account. This happens if the session is paused when the sale is made and ends paused, if it ends before the workstation reports a credit that includes the new time, or if it was opened and never ran. A report that does take the time in must book it exactly once. The sale should also reach the account at the next pass, so a program killed after that pass still keeps it.

Today the record tracks time sold but not yet taken in as a single figure, CreditSold. takeCredit clamps the reported credit to the held credit plus that figure, and treats any raise as the workstation taking in sold time, so it lowers CreditSold by the raise. It then sets AcceptedCredit and the shown credit, and sets CreditToBook only while the session runs. Every write path (writeRunning, writeFinal, writeCreditNow) books *CreditToBook alone. The sold time itself reaches the account only through a running report that raised the credit.

That leaves several holes. If the session is paused at the sale and ends paused, no running report books the sale. If it is running but the link goes before a report takes the time in, the sale is lost too. writeFinal returns right away for a row that never ran, so nothing is booked there. A report made while paused also moves AcceptedCredit, which changes the limit and the base for later raises even though nothing was booked.

My plan is for the account to receive the credit to book plus whatever has been sold and not yet taken in. I will compute that in one place and use it on all three write paths. A sale needs an entry point that records it and makes sure there is something to book. If CreditToBook is unset, it takes the last accepted credit, so the next pass writes the sale even if no report arrives. Where the recharge code used to raise CreditSold, it must now call this entry point. I still need to check every caller, and the header must swap the field for a list. In writeFinal the account write now follows both branches. For a row that never ran it books only when a sale is pending. For a run row that is not post-paid, the row.type checks still keep the write to the row's own account.

I am replacing the running sum with a list of individual sales rather than subtracting the raise, because the raise is almost never the full sale. The workstation has spent some time since its last report, so a raise that took in an hour looks slightly smaller than an hour. Subtracting it would leave a small remainder that looks untaken, and that remainder would be booked a second time on top of the credit. Removing whole sales from the front while any raise remains handles this. A sale of an hour with a raise just under an hour is consumed entirely, and the loop stops once the raise goes negative.

A credit reported while paused or ended will now only update the display. It will not touch AcceptedCredit, CreditToBook or the list. Otherwise the booked amount would be the paused credit, which already includes the sale, plus the sale still in the list, and the sale would be counted twice. Keeping the last running credit as the base avoids that. Clamping against the held credit plus pending sales still guards against an inflated report. takeSession clears the list along with the rest of the per-session state.

Tests should cover each way a session can end after a sale, with the final account credit checked every time. The cases are: paused at the sale and closed paused, with or without a paused report showing the time; the link dropping or not; running but closed before any report took the time in; and opened and never run. A running report that took the time in must leave the account credited once, not twice. A pass after the sale must already have written it to the account. The recharge test helper can be shared so each case makes the sale the same way.